Exporting the controller unit's data can destroy earlier exports: a new file with the same name silently replaces the old one. Records that arrive before the first dataset start are dropped with only a log warning. A download that was cut short looks just like a full copy of the unit's memory. Exports should never overwrite an existing file. They should keep every record, mark partial downloads clearly in the file names, and report which files could not be written and why.

Today this header declares the whole CSV export next to the unit-conversion and boot-loader helpers. `csvFileName` builds "vazizidadu_[<project>_]<yyyyMMdd-hhmm>00.csv". `distinctFileName` numbers clashes with "-2", "-3", but only against a `QSet` of names used in this same export. `writeDatasetFiles` takes raw record lines, writes each dataset through a `QSaveFile` and commits it. A commit replaces any file of an earlier export with that name. Records before the first start only raise `recordsBeforeFirstStart` and a warning. `CsvExport` only counts files written, so a failed file shows up as a log line and nothing else.

The export now needs to check the target directory for free names, mark files "_incomplete" (placed before any "-N"), write a separate file for records without a start, and return counts plus the first error. That is too much for a header meant for small link-free helpers, so I'm moving the export into its own module. That module works on the downloaded records, not on line lists, because the copy task will retry downloads and must pass on whether the result is whole. Here I drop the four declarations, the `QSet` include and the CSV mention in the comment. The naming format stays as it is. Existing tests and callers of the old names still need a look. New tests should pin down: no existing file is replaced, numbering against files already on disk, the order of the incomplete mark and the number, the without-start file, and that a failed file leaves no file under its name.